The `escape` function in the JSON string decoder packs each switch case onto one line, with the statement and return on the same line. That breaks from the project's formatting style. It should be laid out like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now `escape` reads the character after a backslash and switches on it. Each simple escape appends its character to `out` and returns true, and each of these cases sits on a single line. `u` breaks out to the four-hex-digit path through `hex4`, and anything else returns false. The logic is fine; only the layout departs from the style the formatter produces elsewhere, such as the one-line `serveNothing` body that is also being split across lines. I want to reformat, not restructure. A lookup table or a map from escape character to output would shrink the code, but it changes the shape of the function and invites subtle differences. So I only move each case label's body onto its own indented lines and keep the order and semantics intact.

The `u` break and the default false must stay exactly where they are. The code after the switch, which relies on reaching the `u` path, is untouched. No test should change, and the existing escape-decoding tests should keep passing unchanged.